The colour stage's one-pass stereo kernel is doing more arithmetic per sample than it needs to. Every first-order filter section pays a full multiply for both feed-forward coefficients, and the harmonics and direct amounts are read from per-sample buffers even when they are not ramping. The hot path should get cheaper in these common cases, and the output should not change.

Today the Block handed to the kernel carries the first-order sections for lows, direct low-pass, shaped high-pass, tilt low-pass and harmonic high-pass only as "first order". So the kernel must treat b0 and b1 as independent and multiply each. A first-order Butterworth design gives b1 = b0 for a low-pass and b1 = -b0 for a high-pass. If the kernel can rely on that, it computes b0·(x + x1) or b0·(x − x1) and saves one multiply per section. I mark which relation each member holds in the Block comments. The guarantee itself belongs in processPair's take lambda: it gets a lowPass flag, and for a first-order section whose b1 is not exactly ±b0 it returns false. That is an exact comparison, so any other design falls back to the general path and not to wrong output. The second-order tilt shelf keeps the full form.

The cB and cC amounts also come through the per-sample harmonics and direct buffers. I add steadyAmounts, set when neither is ramping, plus two scalars filled from the smoothers' outputs, so the kernel can hold them in registers. The kernel file's include moves to immintrin.h, probably for the wider intrinsics. Tests should check that the fast path matches the general path within tolerance for steady and for ramping amounts. They should also check that a mismatched b1 makes processPair return false.